Two things go wrong around a file's length in the volume layer. Opening a stream can throw away a length the volume is still tracking for that item and fall back to the header. Flushing a stream writes data before the length, skips the length if that data write fails, and flushes twice. The length must stay correct and reach disk.

Today OpenItemStream calls try_emplace on openLengths_ with a default OpenLength, then resets it to the header's dataLength whenever length.streams is 0. If an entry already exists with no streams attached, its length is replaced by the header value. The failure path erases by item.id under the same streams == 0 test. I will build the entry from the header length inside try_emplace, so only a new insertion takes the header value and an existing entry keeps its length. On allocation failure I erase by iterator, and only when this call created the entry. I still need to check when entries with zero streams survive, and whether anything relied on the reset.

Flush currently calls FlushFile, then StoreLength, then FlushFile again. If the first FlushFile returns false, the length is never stored. I will call StoreLength and then a single FlushFile. This relies on the core writing out held bytes that the length write does not follow on from before the length itself. I need to confirm FlushFile and StoreLength really give that order. Tests should cover reopening while an entry lingers with no streams, the allocation failure when the entry already existed, and on-disk order and length after Flush.